The exerciser tests only check that the CP/M program loaded and that certain text appears in its output. They do not check that the program actually ran to completion. A run that stops early, or gets cut off, could still pass. The tests should also require a clean finish.

Right now `expect_groups_ok` and the `PreliminaryTestsComplete` test both assert `run.loaded`, then look for strings in `run.output`. Those strings are the "  OK" and "ERROR" counts, "Tests complete" and "Preliminary tests complete". The `CpmRun` result also carries a `finished` field, and neither place checks it. So a run that prints the expected banner but then hangs, hits a step limit or fails to exit would still pass. The text checks alone cannot tell a clean exit from a truncated one.

The fix is to add `EXPECT_TRUE(run.finished)` right after the `loaded` assertion in both places. Every test that goes through `expect_groups_ok` picks up the check automatically. I use EXPECT rather than ASSERT so that a run that does not finish still reports its output counts, which keeps the failure easy to diagnose. The exact meaning of `finished` inside `run_cpm_program` probably deserves a quick look, to confirm it means a normal program exit.